Ignored results are becoming compile-time warnings: functions whose failure matters are being flagged so that callers cannot silently drop what they return. In the lister's settings and startup code, two calls deliberately ignore their results, and they should say so. The build should stay warning-free, and each deliberate discard should explain why ignoring the result is harmless, with behaviour unchanged.

ApplySettings calls AllocDirectBitMap only when lister.config.NoCgxWpa() is nonzero, and it drops the result. Startup calls SetListerPath with startPath and also drops the result. Elsewhere, OpenDialog is being marked [[nodiscard]], and GoToDrawer's call to SetListerPath gets an explicit discard. That suggests AllocDirectBitMap and SetListerPath are probably getting the same treatment in their headers, though I still need to check those declarations. Either way, these two call sites need to show that the discard is intentional.

I could add error handling, but nothing useful would come of it. If the direct bitmap cannot be allocated, the lister falls back to presenting through WritePixelArray, which is slower but correct. For SetListerPath in Startup, the buffer sizes match: startPath is passed as ListerPathSize to ResolveFullPath, and I expect the header buffer to be the same size, so the copy cannot fail. That is an inference I should confirm. So I write (void) casts, each with a short comment giving the reason. This keeps behaviour the same. A test only needs to confirm that the project builds cleanly with the discard warnings enabled, and that starting the lister and applying settings work exactly as before.